Building the grain layer is slow on large images. Every tile is drawn one after another on a single thread, so the cost grows with the image and uses one core while the rest sit idle. I want the layer built faster on tall images by using the available workers. The result must stay exactly the same. Where tiles overlap, each pixel must still hold the last tile drawn there, and each tile must still get the same quarter-turn from the angle source in the same order. The existing layout test should also guard the multi-worker path.

Today makeGrainLayer walks columns outer and rows inner, calls pick() once per tile, and immediately calls drawTile with that turn. drawTile stretches the tile into its y-up rect using nearest-pixel sampling. The covered pixel range comes from centresInside for both axes, and it reuses a columnMap across tiles. Everything runs on one thread. For a big layer the single thread is the bottleneck. Even first-touching the freshly allocated pages happens on one worker.

I want to split the layer into horizontal bands of rows and fill them with platform::image::parallelFor. Cutting by columns or by tiles would make two workers write the same overlapping pixels. Then the last-drawn-wins rule would depend on timing. With bands, each worker owns a disjoint set of pixel rows. Inside its band it lays every relevant tile in the original column-then-row order, so overlaps resolve exactly as a single pass would. To keep that, drawTile gains a [rowLo, rowHi) clip that it intersects with the y0/y1 from centresInside. The random turns also can't be drawn inside the workers, because pick() order would scramble. So I draw all turns up front into a vector, in the same c-outer, r-inner order, and index it as c * rows + r. The band count is height / 64, clamped to between 1 and 64. Band edges come from 64-bit products so tall layers don't overflow.

For each band I only visit tile rows that can reach it. I estimate first and last from overlap, tileHeight and stepY, and widen by one row either side. The clip in drawTile makes overshooting harmless, while undershooting would leave pixels wrong, so the estimate must err wide. It must then be clamped to between 0 and rows − 1. Each worker needs its own columnMap. Short layers give exactly one band, which is today's behaviour. I also have to include algorithm and WorkerPool.h.

The existing test only uses H = 29, which is under 64 and so is always a single band. It therefore never exercises the new path. I'll loop it over 29 and 300. At 300 there are several bands, and their edges fall at multiples of 300 / bands, which generally don't line up with tile boundaries. A SCOPED_TRACE will say which height failed. The check stays pixel-exact against the layout, with turn index (c * rows + r) % 4 from the cycling source. That pins down both the draw order across bands and the turn order.